The file-sync passes (Sync_Files and Sync_Folders) cannot copy a file or folder whose name is not valid UTF-8, and the user never learns of it. The entry is left behind while the rest of the pass carries on. Each such entry should count as a failure, as any file that cannot be copied does. It should also be named in the error log with its full path, with a trailing slash for a folder. In one-direction mode only the source side matters. With both directions on, the destination side matters too. Without this, a sync can look complete when it is not.

Today the listings given to compareAndCopy, syncSubfolders and copyFolder already carry entries tagged EntryKind::UndecodableFile and EntryKind::UndecodableFolder. The loops, though, only act on EntryKind::File and EntryKind::Folder, so the undecodable ones are dropped without a word. The pass already has a single path for failures: report increments m_result.failed, sends the description to news, and calls ReportError with the module label. The cleanest fix is to feed these entries through that same path, so they are counted and logged like any other copy failure. A separate counter or message channel would mean a second kind of failure for the user to make sense of.

I'll add a small helper. It takes the procedure name, the folder, the listing and the kind, and for each matching entry it calls report with ErrNo::BadFileName. The text is "Cannot synchronise " plus withSlash(folder) and the name, a "/" for folders, and then ": the name is not valid UTF-8". I'm assuming the entry's name already holds the escaped \xNN form of the raw bytes, which the listing code probably provides. That needs a check, because the test looks for "caf\xE9.txt" in the log.

The question is where to call it. compareAndCopy checks files, and syncSubfolders checks folders, each on the source side. They check the destination listing only when m_options.bothDirections is set, because a one-way pass never copies the destination's own entries. copyFolder copies a whole new subtree, so it checks both files and folders in its entries, against the source path src. These points should not report the same entry twice. A folder that compareAndCopy/syncSubfolders sees at one level is not re-listed by copyFolder at that same level. Still, I should confirm that syncTree doesn't pass the same listing to both routes.

The test should pin down four cases. A raw file name and a raw folder name sit in the source: a tree sync fails 2 and a files-only sync fails 1. With the same names only in the destination, a one-way sync fails 0 and a two-way sync fails 2. In every case ok.txt must still be copied, and the error log must hold the expected lines exactly when the count calls for them.